Every step that has to touch each record kind hard-codes the same five kinds. That covers creating the data files, emptying the bin, renaming default groups when the language changes, wiping data and the copy taken before a wipe. A new kind can only be added by finding and editing each of those lists, and a missed one fails silently. Adding a kind should be done in one place, after which every one of these steps handles it without further edits. A test should prove this with a kind the program never shipped.

Today the wipe and bin code builds its work list in fileSteps, which names the five modules of DataModules one by one. Each entry pairs a module with a bin heading, a wipe heading and a caption, taken from context.defaultCaptions() for all but the birthdays. The caption comes from the DefaultCaptions struct, which has one field per grouped kind. The code infers whether a kind has groups from whether that caption is empty, through the grouped helper, so the birthdays work only because their caption is blank. Vytvorsubory also takes the DataModules plus a DefaultCaptions. Every per-kind step therefore carries its own copy of the kind list.

The root problem is that a record kind is not a thing the code can enumerate. What I want is a registry of kinds in the shell. Each entry would carry its id, hotkey, window factory, module accessor, default caption and the two headings, and fileSteps would become a loop over it, taking the caption through DefaultCaption. I could widen DefaultCaptions with a sixth field instead, but that fixes nothing: the next kind needs the same edits again.

Whether a kind has groups should be stated, not guessed from an empty caption. I'll give TModuleState a grouped flag, with MakeModule taking it as a last argument that defaults to true. The birthdays become the one module that passes false. Their column list moves into Schema as kBirthdayColumns, so every module has columns and table creation no longer needs a special case. The file-creation test file then has to build its own requests from a four-caption array. Callers of Vytvorsubory and of the removed DefaultCaptions still need a look.

In this program-level test I'll define a sixth kind, "dalsie", on F6. It gets its own file data/Extra.dbf, its own group mojedalsie and its own view file. It reuses the journal's caption and headings, so the expected texts already exist in both languages. The window factory has to name the kind before the kind is defined, which needs an extern declaration ahead of makeExtra. Registration must be a scoped object built before Program, so startup creates the file and writes its catalogue row. The test needs the English language file copied into languages first.

The test then covers each step in turn. Startup leaves one catalogue row carrying the Slovak caption and visibility 1, and the program can look up a record window for "dalsie". Next I'll insert one visible and one hidden row. The bin should delete only the hidden one, and its log should end with the journal's bin heading followed by the table line for mojedalsie, which also fixes the new kind as last in the order.

Switching to English must rewrite both the catalogue caption and gExtra.caption to "My journal". The wipe should log the journal's wipe heading and then "Table deleted mojedalsie". It should leave the table empty and its catalogue row recreated with the English caption and visibility 1. Finally there should be exactly one data-* copy, and its Extra.dbf should still hold row "a". That shows the copy made before the wipe covers the new file too.